Several helpers in the commissioning code still use hand-written loops that just map each element of one container into another: gathering a string's module numbers, building the per-string JSON entries, and lower-casing text in the measurement file reader. These should read as plain element-wise transformations, in line with the rest of the code. The commissioning JSON and parsing must stay exactly the same.

Right now StringJson builds `numbers` by pushing each module's `number` onto an empty JSON array while walking `s.modules`. FormatCommissioningJson does the same with `c.strings`, pushing `StringJson(s, modules)` for each one. Lower, in the measurement file code, changes upper-case ASCII letters in place. Each of these is a one-to-one map, so I want to write them with std::transform, pulling in `<algorithm>`, and `<iterator>` for back_inserter. For the module numbers I can fill a presized std::vector<double> and let nlohmann turn it into an array where it goes into the document. That only holds if `ModuleData::number` really is a double. If it is an integer, the conversion would print "5.0" where "5" was printed before, so I still need to check the field's type. For strings, a back_inserter on the Json array keeps order and adds no extra element.

Edge cases: a string with no modules must still give `[]`, and a commissioning with no strings must give an empty `strings` array. Module indices are used exactly as before. In Lower, only A–Z change and every other byte passes through untouched. A golden test should pin the full JSON output for several strings, including one with no modules. It should also pin case-insensitive header matching on mixed-case input.